Opening a test connection to the agent is written out twice today. The test client in the agent harness and the benchmark client each have their own copy of the socket setup for loopback TCP (with an optional 127.x source address and TCP_NODELAY) and for Unix-domain sockets. The two copies can drift apart. Both also leak the socket descriptor when bind or connect fails, because they throw without closing it. I want one shared way for harness and benchmark code to connect, with the same behaviour in both, and no leaked descriptor on failure.

Right now `Client::tcp` in the harness creates an AF_INET stream socket with SOCK_CLOEXEC. If a `source` address is given, it binds to that address first. It then connects to INADDR_LOOPBACK on the given port and sets TCP_NODELAY. `Client::unixSocket` fills a sockaddr_un with the path, copied with strncpy and capped one byte short of sun_path, and connects. The benchmark's `BenchClient` constructor has almost the same code inline. Its only real difference is that it picks tlsPort or tcpPort depending on the transport. In every one of these paths, a failed bind or connect throws `std::runtime_error` and never closes the fd, so the descriptor leaks. That doesn't matter much in one test, but it adds up in a benchmark that opens many connections.

My plan is to move each connection routine into a free inline function in the harness header, in the same namespace the benchmark will reach as `agent_test::`. `connectLoopbackTcp(port, source)` and `connectUnixSocket(path)` each return a raw fd. I'm choosing free functions that return an fd, not a shared `Client` factory, because `BenchClient` keeps its own `m_fd` and may wrap it in SSL afterwards. It needs the descriptor itself, not a `Client` object. `Client::tcp` and `Client::unixSocket` then become one-liners that wrap the returned fd. The benchmark includes "AgentHarness.h" and calls the functions directly, still choosing the port from the transport itself.

For cleanup, a small `fail` lambda in the TCP function captures the fd, closes it, and throws with the given message. Both the bind and connect failure paths use it. The Unix path only has one failure point, so I close the fd inline there. I'm keeping the exception messages "bind" and "connect" exactly as they are, so nothing that reads them changes. Some things stay as they are. The return value of `socket()` is still not checked, so if it fails, the -1 goes straight into bind or connect, which then fails. The `inet_pton` result is still ignored. A path longer than sun_path is still truncated silently. I'll leave these alone, because the goal here is to merge the two copies, not to change behaviour beyond closing the fd.

The functions are defined in a header, so they have to be `inline` to avoid ODR problems when several test files include it. The harness header probably already pulls in the socket, netinet/tcp and arpa/inet headers, since `Client` uses them. Once the benchmark goes through the header, some of its own socket includes may no longer be needed, but I'll check that and not assume it.

For tests, the existing harness suites that connect over both transports, including those that use a 127.x source address to act as a different peer, should pass unchanged. The benchmark should still connect over Unix, TCP and TLS. A useful extra check is that connecting to a port with no listener throws, and that repeating this many times doesn't use up descriptors. For example, the count of open fds should stay the same across the loop.